When a price-list download is killed partway, its partly received file stays next to the price list under a name carrying the process id, and nothing ever removes it. Later runs should clean up such leftovers so they do not pile up and take disk space.

Today `PriceListDownload::receivedFile()` names the incoming file `targetFile() + ".new-" + getpid()`. `keepReceived` probably renames or deletes it once the run ends. A run that is killed skips that step, and since each process gets its own id, no later run ever reuses or notices the old file. The database creation code builds its fresh file name the same way, so the same clean-up is needed there. A shared storage helper fits better than another hand-built name in each place. `temporaryBeside(path)` makes the name, and `removeLeftovers(folder)` sweeps a folder for names of that form. It should probably leave alone the file of a process that is still running, which needs a check.

In `run()` I sweep the target's parent folder, taken from `targetFile()` through `std::filesystem`, before connecting. An early connection failure then still clears old files. The `<unistd.h>` include is no longer needed here. A test should place a stale leftover beside the target, start a download, and check that the leftover is gone while the target file is untouched.